The command-line calculators each draw their own PDF report when --pdf is given. As a result, the printout code is duplicated across commands, can drift from what the calculator's window prints, and --lang is passed around as a raw string. Each command should only describe its printout, the same way its window would print it. The runner should then produce the PDF the same way for every command.

Right now a command such as runAnnual checks options.pdfPath itself. It builds a report::ReportData, converts the "en"/"af" string in RunOptions::language into a PrintLanguage, joins the layout path and calls renderToPdf. Every calculator with a printout would need to repeat this, and a typo in the language comparison would quietly fall back to English. The print path already works in terms of a report::PrintJob that holds tables, a layout name and a title. So CommandResult can carry an optional PrintJob, defaulting to nullopt, and the runner can render it once after a successful run. I prefer this to a shared helper that each command calls, because then the command never needs to know whether a PDF was requested. RunOptions::language becomes a PrintLanguage, which argument parsing fills in directly.

Edge cases: --pdf on a command that returns no print job should report an error, not pass silently. The runner should not render anything for an object that already failed. Failure to render should count as a failure for that line. The header needs to include report/PrintJob.h. Tests should pin down these cases: --lang af reaches the record as Afrikaans, and a PDF is written only when a job exists.